In the disabled multi-day soak test, which checks that pictures and sound stay in step, the sound service thread is paused for determinism. It is only restarted, and the movie only closed, at the very end of the test body. When an ASSERT fails part-way, the test returns early. The thread then stays paused and the movie stays open, which can disturb later tests in the same process. Cleanup should happen whether the test passes or fails.

Right now the test opens the movie with OpenMovie and asserts that it is non-null. It then calls PauseServiceThread on SoundServiceThread() so that only the foreground's service drives playback. The matching StartServiceThread and CloseMovie calls sit after the final printf. Any fatal assertion in the long body returns from the function before reaching them, so the service thread is left paused and the movie leaks. Later tests in the run would probably find sound servicing stopped. A try/finally style isn't available, and moving the work into the fixture's TearDown would split setup from cleanup and spread test-specific state into the fixture. So I'll use a small local struct whose destructor restarts the thread and closes the movie.

The edge case is OpenMovie returning null. Then the ASSERT_NE fires before the pause happens, and the destructor must do nothing, hence the early return on a null pointer. When the pointer is valid, restarting the thread and then closing keeps the same order as the old tail code. I'll drop the trailing calls so nothing runs twice, and fold the determinism comment into the new one.